The test listener that connects to the JACK server can hang the whole test run forever. This happens when JACK is wedged machine-wide, for example after a process was killed while holding one of the locks JACK shares between its servers and clients. Opening the listener's client should give up after a bounded wait and fail the test with a clear message, instead of blocking indefinitely.

Today the JackListener constructor calls jack_client_open("lumivista-test-ears", JackNoStartServer, nullptr) directly. It only handles a null return, which it reports as "the listener cannot reach the JACK server". If another process died inside one of JACK's shared locks, that call never returns, and the test binary sits there until something outside kills it. JackNoStartServer does not help, because the lock is taken before the server is even looked for. There is no timeout parameter on the open, so I have to bound it from outside the call.

I'll run the open on a detached thread that fulfils a promise, and wait on the future for ten seconds. If the wait expires, I throw a runtime_error naming the patience in seconds. A null result still reaches the existing check. The promise is held by a shared_ptr so the stuck thread can finish or linger without touching a dead stack frame. It stays stuck alone, touching only what it shares with no one, and the test fails instead of hanging. Joining is not possible, and std::async would block in its future's destructor, so detach is the only option. A test should pin down that a wedged server yields a prompt failure with that message rather than a hang.